The replay tool's --fail option can simulate a failing sound device, timer, write, or named asset, but it cannot simulate a failure to launch. Users want to request a launch fault with --fail launch, so launch-failure handling can be reproduced and exercised like the other faults.

Right now IsFault accepts only "sound-device", "timer", "write", or a string that starts with "asset:" and has something after the prefix. Anything else makes the --fail handler return "unknown fault " plus the value, so "launch" is rejected before it ever reaches o->faults. The help text for --fail lists the same set. The smallest fix is to accept "launch" as one more exact match in IsFault and to name it in the help string so the two stay in line. I'm keeping it an exact match and not a prefix form like asset:, because a launch fault takes no argument.

Accepting the name only gets "launch" into o->faults. Whatever code reads that list to inject faults probably needs a matching branch, and I still need to check that. Tests should pin down that --fail launch parses without error and is recorded in faults, that it combines with other --fail values, and that something like "launchx" is still rejected as unknown.